The loopback test server can't support tests that need to tell concurrent clients apart or read whatever has arrived without waiting for a full line or for close. Handlers served for every client can't know which connection they are handling. Separately, the reset test is unreliable under Wine, where an abortive close comes out graceful. Tests need both capabilities and must behave the same on every system.

Right now `Serve` takes a handler of `TLoopbackPeer&` only, so every connection runs the same code with no way to know whether it is the first client or a reconnect. The acceptor already counts with `Accepted_`. I'll capture the value of `++Accepted_` as the client's number, pass it into the handler's lambda, and widen the signature to take an int. That is better than having handlers read `Accepted()` themselves, which would race between threads. Every existing caller of `Serve` has to gain the extra parameter; those still need a look. The header comment should say numbering starts at 1 in accept order.

The peer also lacks a non-blocking-style read. `ReceiveLine` waits for a newline and `ReceiveUntilClose` waits for the end. I'm adding `ReceiveAvailable`: it appends one receive's worth within the timeout and returns false once the client has closed. On a time-out it appends nothing and returns whether the socket is still open. On Wine, `Reset` only aborts if the peer has unread bytes. So I'll document that, and the receive-after-reset test sends an unread line first and pauses briefly before the reset. The test should then pin error 10054 on every system.